The checkpassword adapter's default Corvane directory is a compile-time constant, SQ_CONFDIR, which falls back to "/usr/local/etc/corvane". The default corvane program comes from a shared helper, but the directory does not. I want the default directory to come from one shared place too, so the adapter, its --help text and the tests cannot disagree.

Right now Options::path starts as SQ_CONFDIR, a macro that this file defines as "/usr/local/etc/corvane" unless the build sets it. The --help output in parse_options prints the same macro. Options::corvane, by contrast, gets its default from cpw_default_corvane(). So one default lives in a shared helper and the other is hardcoded here. That lets the two drift apart, and it probably keeps tests from learning the directory the adapter will use. I'll add cpw_default_path() next to cpw_default_corvane() and drop the local SQ_CONFDIR fallback. Options and the help text will both call the new function, so the printed default always matches the real one.

Where the SQ_CONFDIR override now belongs, inside the helper or in the build, still needs a look so a configured install keeps its directory. The shared header needs the declaration. A test should check that --help reports exactly the path the adapter uses when --path is not given.